If analysing, printing or saving a report on the analysis page fails with an error, the error escapes the button handler into Qt's event loop and can bring the whole application down. Such failures should be reported to the user while the application keeps running, the same way on every page and tool window.

Right now the constructor of AnalysisPage connects analyseButton_ straight to the member slot onAnalyseClicked. printButton_ and saveButton_ go to bare lambdas that call PrintReportMemo and SaveReportMemo. Nothing catches an exception thrown by the name analysis, the printer or the file write. Qt does not support exceptions unwinding through its event loop, so one bad input or a failed save can probably terminate the program. The same pattern repeats in the Bazi, opening-day, almanac, naming and tool windows, so I want one shared wrapper, ui::Guarded in ui/handler_guard.h, and not a try/catch copied into each handler.

The wrapper takes a callable, so I turn the member-pointer connections into small lambdas that call onAnalyseClicked and pass them through it. The three handlers keep their behaviour when nothing throws. backButton_'s ReturnToNaming stays as it is, because it only navigates. Handlers that run from events rather than clicks, like the detail window's showEvent, need a run-now form, ui::RunGuarded. For signals that carry arguments, such as currentIndexChanged, I still need to check that the wrapped callable ignores them correctly. A test should make the analysis throw and check that the error is reported, the app survives, and normal output is unchanged.